Adding a batch of collected files only hands back a failure text, so the caller never learns, file by file, whether each path was added, already listed or failed, or which row it ended up in. That per-file outcome is needed to act on each added file.

Today AddCollectedFiles walks the paths, updates progress, and calls list.AddSourceFile(path). It only compares the result against Failed to build the failure text: the first ten failed paths, then "<more files>...\n" once. Everything else is thrown away, including the distinction between Added and AlreadyListed. AddSourceFile can also report the row through an out pointer, and the new SourceList test relies on that when it checks that row 0 comes back. I want to pass that row and the result on to the caller.

I'll add a defaulted std::function observer parameter that receives the path, the AddResult and the row, which is -1 when none is set. Because it defaults to empty, existing callers still compile unchanged. Changing the return value would break them. Each path gets its own call, right after AddSourceFile. A test should check that the observer fires once per probed path with the right result and row, and that it stops firing after Cancel.